A house search whose street or house number matches no building on the map comes back as an empty list, so the building page shows nothing at all, which looks the same as no search having run. It should show the not-found message instead. A search with nothing asked should still give no lines.

Right now SearchHouses walks the objects through FindAddressedObjects and turns each hit into a HouseLine. When nothing matches it returns an empty list, the same thing it returns when neither street nor house is given. That walk also moves the map's current object. I want three cases kept apart. With no criterion there are no lines. With a criterion and hits there is one link line per building in map order. With a criterion and no hits there is exactly the NoHousesFoundMessage line. So I check criterion.Given() first, then use index.Find directly, which lets the map be passed as const and leaves the selection alone. The firm search changes in the same spirit: an address that matches nothing now finds no firm instead of being dropped.

The test in this file should cover the no-match cases with a single list containing only the message. That means a street that doesn't exist, a real street paired with a missing house ("Мира", "99"), and a house on its own that matches nothing ("Б"). The existing empty-criterion assertion stays and gets a note saying nothing was asked. The test needs FirmMarkup.h, where the message probably lives.